The station's composition root finds every control on the main window by its objectName string at run time. A misspelled name or a wrong type is caught only when the program starts, and then it dies. The timers also get intervals in two places, and several small wiring chores are done by hand. I want the main window's controls reached with their real types, so that a missing or mistyped control is a build error. Each timer's interval should be set by the logic that drives it. Handlers should come undone on their own when the station goes away.

Today the Station constructor has a set of small helpers: label, slider, knob, button, group, timer and action. Each one calls MainWindow::control<T> with a Latin-1 name, and control<T> runs findChild and calls qFatal through missingControl when nothing matches. The requested types are often looser than the real widgets. GraphMode comes back as a QwtAbstractSlider and the buttons as QAbstractButton. A typo in any of about forty strings therefore compiles cleanly and is caught only at start-up. The window already creates every one of these controls itself, so the string lookup adds nothing except a way to fail.

I will have the window fill in a plain struct of typed pointers while it builds, and expose it through a const controls() accessor. Station then reads window.controls().lblHz and the rest directly. The member types now match what the window builds: ToggleButton, MarkedSlider, GraphModeSelector, QPushButton for Command1, ChartPlot for CWGraph1. The helper namespace goes away, and so do the QAbstractButton, qwt_abstract_slider and qwt_slider includes. I considered keeping findChild and only tightening the template arguments. That still catches mistakes at run time and still depends on strings, so the struct is the better fit. The objectNames remain set on the window's controls.

The timer intervals are set in two places. buildTimers gives tmrRd and tmrPlot 1000 and tmrLogger 0, and start() then sets tmrRd to 1000 again and enables tmrLogger at interval 0 so that it stays silent. I will create the timers with no interval. start() will take the read interval from ChannelAcquisition::READ_INTERVAL_MS, and it will stop touching tmrLogger. I still need to check that the logger enables its own timer when logging begins, because otherwise logging would never tick. The plot timer presumably belongs to the chart, and I need to check that too.

Handlers are currently installed with setHandler, and the destructor clears only tmrRd's handler. The menu and Command1 handlers stay pointed at a dead Station. I will route every install through a handler registry member, which probably removes each handler when it is destroyed. The registry has to be declared so that it is destroyed while the controls still exist. The window probably outlives Station, but that needs a look. The destructor still disables the three timers and disconnects closedByFrame. Command1's reset of the pH scale moves into the chart's panel along with the button, so Station no longer wires it.

Some of the composition changes at the same time. The single ChannelAcquisition with three panels becomes separate flow, pH and thermistor objects combined into a channel set. The soak harness has to move to ChannelSet as well. The chart now draws through a graph adapter built on CWGraph1 and a chart store. The calibration dialog and the log setup window become factories, so each window is created only when its menu is first clicked. Both are still parented to the main window.

Tests should check several things. Every pointer in the controls struct is non-null after the window is built. tmrRd runs at READ_INTERVAL_MS once start() succeeds. tmrLogger stays off until logging enables it. Clicking Command1 resets the pH scale through the chart. Neither dialog exists until its menu is used. After Station is destroyed, triggering mnuExit or letting tmrRd fire calls no handler.